When the client falls behind the server, frames pile up while the tile animations sit in fixed pauses. The throw of the dice, the flower replacement and the laying of discards all stall at full length, and the client never catches up. Watching a game also goes wrong: the watcher is offered the call prompt meant for the watched player. Animations should shorten while frames wait, and a watcher should only see the call notice.

In this file the dice throw pauses 0.6 s after each pair and 0.6 s between pairs, and the flower handler waits 200 ms. All of these use plain pauseSeconds and waitMillis, so they cost the same no matter how many whole frames are already queued. I'll route them through motion-aware variants (motionPause, motionWaitMillis) that shrink the delay as frames pile up. The same swap goes into the discard, deal-complete and own-flower paths in the other files. The tests pin the curve: full pauses up to an ordinary burst, half at 18 waiting, a quarter at 25, and none from 32 on. Other waits stay as they are, such as the 2 ms step inside ThrowPair.

Separately, in HandleCall's first call round, a side of 0 opens the JiaoTou prompt. But when Watching is set, side 0 is the watched player, who answers at their own table. So I'll also require !c.table.Watching, and the watcher falls through to the notice other sides get. A related fix in frame decoding should stop skipping the tileless own-flower frame for watchers, so the flower and the wall's back end stay in step. A wall-count check in the engine tests should catch any drift.